When the till stops after the simulated SAT has issued a CF-e but before the till has written its copy of the XML into the day's folder, the startup recovery records the CF-e on the stored sale and closes it. The XML is still missing from the folder. After a restart, the till's folder should hold every CF-e that stands on a sale, and the XML should match what the SAT issued. Without it, the fiscal record on the till is incomplete.

Today emitCfe builds the XML and records the issue in DocumentLedger before answering. The XML itself lives only in the answer, so the SAT keeps nothing whole. The till writes its copy of the XML itself after the answer. If it stops in between, recovery can learn from the ledger that the CF-e was issued, but nowhere holds the document to restore. Re-issuing is wrong because it would create a new CF-e. Rebuilding the XML from the sale is also wrong: the key, timestamp and random code would not match. So the SAT should do what a real device does and keep each CF-e whole. It writes the XML under SatCopies, named by access key, before the ledger line. If that write fails, it returns failure 06098 and issues nothing, so every ledger entry has a copy behind it. satCopyOf reads that copy back, returning empty when there is none. keepCfeInFolder leaves an existing file in the folder untouched, and otherwise writes the SAT's copy into it. It returns false when neither the folder nor the SAT holds the document.

Recovery then needs to call this on both paths that finish a stored SAT sale: the one that records CF-es already issued, and the one that asks the SAT at startup. It should use the day folder from the CF-e's issuedAt date. A miss should only be logged, not fail the recovery. The test should issue a CF-e, delete the till's XML, and restart. It should then check that there is exactly one message, that it says "concluída", and that the file's content equals arqxmlnfce.